When the host marks its input buffers as silent, the echo effect should keep ringing out its tail, just as it does when the zeros arrive unflagged. Right now a source that flags silence can end up cutting off or otherwise changing the echo, which users hear as a truncated tail. The output for flagged and unflagged silence needs to be identical. Separately, the conformance sweep should also cover a render block as large as the maximum frames per slice.

The conformance suite renders the same burst at several sample rates and block sizes and checks that the stream matches, but the largest block in the list is 512 frames while the host is built with a 4096-frame maximum. I add 4096 so a full-size slice gets exercised too. The bigger gap is the silence flag. When the upstream source reports its buffer as silent, the effect probably either passes the silence straight through or skips processing. Either way the delay line never gets drained to the output, which is wrong for an echo: the input being silent does not mean the output is. The effect should run its normal path, treating flagged buffers as ordinary zeros, so the tail plays out. The fix belongs in the render path, not in the host harness, and it still needs a look at how the effect reads the source's silence flag.

For the test, I render the same seeded burst twice on fresh hosts, with parameter 4 set to 1.0. I render 4410 frames in 441-frame blocks, then call host.Silence() and set sourceSilent to 0 on one run and 1 on the other, and render two seconds in 1024-frame blocks. I require that the flagged run carries real energy, above 1e-3, so the echo is heard after the input stops. I also require that both outputs are equal sample for sample. Exact equality pins down that flagged silence goes through the same processing as unflagged zeros.